The folder list has to hold around a million entries, and today it copes badly. Every entry carries its own std::string, so memory use is heavy. Every single-entry removal also shifts the whole tail of the list. A deletion run that removes entries one after another while moving forward therefore turns quadratic. There is also no way to remove a contiguous range with one observer notification. Removal should cost only what it touches, memory per entry should be small, and existing callers of List(position) must keep working.

Right now FolderList keeps a std::vector of Entry, and each Entry holds a std::string and a marked flag. RemoveItem checks the position through index(), then calls erase. That moves every later entry on every call. A run that deletes marked entries front to back pays for the whole remainder each time. The per-entry string also costs an allocation and its own header for each path.

I am moving the texts into a block-based TextStore, and each entry keeps only a small Ref plus the flag. A removed entry's text stays in the store until Clear(), which is acceptable because Clear also frees everything else. For the positional cost, I do not want a deque or a tree. A gap buffer is simpler: the vector keeps an unused run of slots [m_gapBegin, m_gapEnd). A removal first moves the gap to the removal point, which shifts only the entries between the old and new gap positions, and then widens the gap. Removals that move forward through the list therefore cost only the entries they pass. The cost is that every lookup has to skip the gap, so entry() is the one place that maps a position to a slot.

List() can no longer return a const reference, so it returns a std::string copy. A new text() returns a string_view for callers that want no copy. RemoveItem becomes RemoveItems(first, 1). RemoveItems checks that both ends of the range exist before notifying anyone, ignores a count of zero or less, and adjusts m_marked from the slots it swallows. Appending still pushes at the back, after the gap. Clear swaps the vector away so its memory is actually released. DeletionLog should move to the same store.

Tests should check texts longer than one block sitting next to short ones. They should also compare the list against a plain vector through random adds, removals, range removals and marking, so the gap moving back and forth is exercised.